The Qt sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature, some switch cases are crammed onto a single line, and some calls wrap early. The code should be formatted consistently so that diffs and reviews stay clean.

In this file, QtMessageBoxes::beep is defined on a single line with its body inside the braces. The QMessageBox constructor call in showError wraps parent_ onto its own line even though the whole call fits within the line width. Other files have the same kind of drift. TrayIcon and StatusView contain one-line setters, and their switch statements put each case label, statement and break on one line. The cause is probably that these files were never run through the project's formatter, or were run with different settings.

I am changing layout only, not behaviour. Short function bodies go onto their own lines, case labels get one statement per line, and calls are joined when they fit. The fprintf to stderr, the Ok button, exec and the beep call all stay exactly as they are. No test is needed beyond confirming that everything builds and that a format check now reports no differences.